In the corpus tests, the helper that has libsndfile write a sample file takes the sample width as text: "16", "24" and "32" for integers, "float" for floats. Each call site repeats these strings, and nothing stops a typo or a width written one way here and another way there. Other test helpers take bits as numbers. I want this helper to take a number too, with floats and doubles still expressible, so calls read the same everywhere. The file's opening comment about which formats play on which cards is also wordy and should be tightened.

Today sndfileWrite takes `bits` as a std::string and passes it straight through as the fourth argument to the TUNEVAT_SNDCHECK "write" command, after the file name and the major format. Callers in corpus() and in FilesOfGigabytesFromOtherWritersPlayAndTakeAppends pass "16", "24", "32" or "float". The tool's interface is fine. The problem is on the C++ side: a numeric property travels as free text, and the same idea appears as an int elsewhere in this suite, for example makeInput("in16.raw", 16).

I'll make the parameter an int. Integers keep their width: 16, 24, 32. For floating point I'll use a sign: -32 means float and -64 means double, and inside the helper I'll map those two back to the words "float" and "double" that the tool expects. Every other value goes through std::to_string. A short comment above the function will record this convention, because a negative width means nothing without it.

I considered two other ways. A separate bool or enum for "is float" would make every integer call site longer to serve the two float cases. Passing a type name would just move the string problem somewhere else. The sign covers both float widths libsndfile writes, and since a width is never negative there is no ambiguity. The only value that cannot be spelled this way is a "double" of a different size, and no such format exists. Anything else negative, say -16, would reach the tool as "-16", which the tool probably refuses. That is acceptable in a test helper, because the run would fail loudly rather than write the wrong format.

The call sites change mechanically. sf_float_ex.wav and sf_rf64_4f.wav become -32. sf_s32_6ch.wav stays 32. sf_32ch.wav, sf_cue_bext.wav, sf_rf64.wav and the two gigabyte files stay 16. sf_title_after.wav and sf_odd.wav stay 24. Their expected descriptions ("32-bit floating-point samples", "32-bit float", "6 channels of 32-bit samples", and so on) stay exactly as they are, since the files written are byte-for-byte the same.

The file's header comment currently spells out, in one long sentence, how each integer and float format plays: exactly on a card that takes it, within one step of the coarser format on cards that take only two channels, only integers, or only floats. I'll shorten that to the point a reader needs at the top: non-PCM is refused with what it is, and integers and floats of every width play, also on cards that take less. Any finer tolerance belongs next to the test that checks it, which I should look at so the shorter wording still matches what it asserts. The rest of the header, about 4 GiB files from ffmpeg and libsndfile, stays.

Nothing new needs to be tested here. What should hold is that the corpus and the gigabyte test produce the same files and pass as before. In particular, the two float sources should still be described as 32-bit float, which confirms that -32 reaches the tool as "float". If a double case is added later, -64 is ready for it.